A value cell in the variables window gets a tool tip only when its text is too long and cut short. A value that fits, even one of the full 256 characters, has no tool tip, so in a narrow column it cannot be read without opening an editor. Every value cell should have a tool tip showing what the cell shows, wrapped in lines of at most 64 characters.

Today ValueItem asks the value for its TextBeginning up to CellText::ShownLength, which also reports whether it was cut. It builds the cell text with CellText::Shown and hands only that finished string to CellText::Set. The tool tip is left empty for values that fit, and the test pins that down: even rows expect an empty tool tip and a single line. I want the tool tip to be what the cell shows, cut or not. The cleanest way is to let CellText::Set take the beginning and the cut flag itself. It then derives the shown text and its wrapped tool tip in one place, so ValueItem no longer assembles the text separately. Any other callers of CellText::Set probably need the same adjustment, and I still need to check them.

The test should hold both rows to one rule. The tool tip's lines, joined with blanks, equal the cell text. Every line is at most 64 characters. For the data used here, both the exact 256-character text and the cut one come to 4 lines. I'm updating the comment above the test to match. A null value gives an empty beginning. What its tool tip becomes is worth a look, but this test doesn't cover it.